The entity-map test file no longer matches the project's formatting style. In the HTML 4.01 spot-value table the first column of pairs is padded to a narrower width than the long "thetasym;" entry needs, so the columns don't line up. One EXPECT_EQ is also wrapped across two lines even though it fits on one. Running the formatter therefore rewrites the file and clutters reviews. Bring the file in line with the formatter's output, changing no test behaviour.

Today the cases table in SpotValuesFromHtml401 is padded so that most pairs in the first column line up with each other. The "thetasym;" entry in that column is longer than the padding allows, so the second column drifts on its row. The characterOf assertion also breaks its "<< c.first" onto its own line. The formatter wants the first column padded to fit the widest entry and the assertion on a single line. That points to a column limit wider than the one this file was written for. The other files that change alongside it show the same pattern: long stream expressions and initializer lists get rewrapped, and trailing comments are realigned. Including the header that matches the file first is part of the same cleanup elsewhere. I also see that the behavioural fix to the exception catches in the pattern methods travels with this change, but it is not part of this file.

I am not hand-tuning these lines. I will re-run the formatter over the file so the result is whatever the tool produces, and later formatter runs leave it alone. Nothing semantic moves. The case values, the loop, and the entityOf checks for 0x2329 and U'a' stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report no edits.